Colour parsing exists twice. The INI scheme code parses "#RGB/#RRGGBB/#RRGGBBAA" through its own routine, and the JSON theme loader has a near-copy built on a hex-digit helper private to the JSON reader. Both formats should accept the same colour syntax through one shared implementation, so they cannot drift apart.

Right now the character-class header only offers IsHexDigit as a yes/no test. The JSON reader declares its own HexDigitValue(char) that returns the digit's value or -1, and ReadHex4 and ParseJsonColor both use it. ParseColor in the scheme code checks characters with IsHexDigit and then calls std::stoul on two-character substrings. It mixes in alpha with its own arithmetic, where the JSON version calls BlendColor. The two parsers are probably meant to agree, but nothing enforces that.

I'm moving the digit-value helper into the character-class header as a constexpr HexDigitValue(wchar_t), keeping the ASCII-only, either-case meaning and the -1 result. IsHexDigit then becomes a wrapper around it, so existing callers behave the same. The JSON reader drops its own declaration and definition. ReadHex4 casts each char to wchar_t before the call.

Plain char may be signed. Casting a negative byte to wchar_t gives a value outside every accepted range, so it still returns -1. Both colour parsers come out of their files and go into a shared colour-syntax unit that scheme and theme code include. The ParseColor test moves with them. It must still pin down the 3-, 6- and 8-digit forms, the alpha blend against the background, and that rejected inputs leave the target untouched.